The sequence test does not catch a spurious "Protokollfehler erkannt. (002)" message that appears while every sensor is powered and answering. That message is a false alarm and should be reported as a fault, so that this regression cannot pass unnoticed.

In the `Sequence` fixture, the loop over new message boxes records each text into `steps` as "told: …". It then only checks boxes that match `marker`, faulting when one appears with nothing running. A protocol error (002) is never judged on its own. So if the device reports a failed slave set-up while all sensors are up, the test stays silent. With every sensor powered and replying, that set-up cannot honestly go unanswered, so the message there is a false alarm.

I add the check inside the same loop, before the `marker` filter, so it applies whether or not a marker is set. The condition has three parts: the text equals exactly "Protokollfehler erkannt. (002)", `cut` holds no true entries, and the current `action` is neither `kPowerCut` nor `kPowerBack`. Excluding those two actions avoids blaming transitional moments when power is just changing. The fault goes to `kMessages`. A test should show that the spurious 002 now fails the sequence, while a 002 raised with a sensor cut still passes.